The project storage code and the auto-save folder code each carry their own private helper that writes a file whole through a temporary file and replaces the old one only on success. The two copies are word for word the same. This duplication means a fix to one can silently miss the other, and further callers would likely grow a third copy. The write-whole-file behaviour should live in one shared place that both parts use, with nothing else about saving, packing or auto-save changing.

Today this file has an anonymous-namespace writeFile(path, bytes). It opens a QSaveFile for writing and cancels the write if fewer bytes than given were written. Otherwise it returns the result of commit(), so the target is replaced only when everything went through. KeepRecoverable, WriteProjectFolder and PackProject all rely on it for the .cgp document and for the ini built by PrjIni::Build. The auto-save folder code has writeWhole, with an identical body. There is no reason for two names and two copies of one routine.

I'll move that body into a shared helper in base, declared in base/WholeFile.h, as WriteWholeFile(const QString&, const QByteArray&). It keeps the same QSaveFile semantics, so callers see no difference. Then I delete both local copies, switch every call site, and drop the QSaveFile includes that no longer have a user in either file. I'll put the helper in base rather than in project, because the auto-save code is not project packaging and base already holds SafePath, which both files include. I'm keeping the bool return so the existing fail(...) messages and the auto-save rollback, which removes the set when any write fails, work unchanged. PackProject still removes iniPath before writing. That stays as it is.

The build needs the new source added wherever the base sources are listed; I still need to check that. A test for WriteWholeFile should pin down three things: a successful write produces exactly the given bytes, an existing file is replaced whole, and a path in a folder that does not exist returns false and leaves no file behind. Empty byte arrays should also succeed and yield an empty file.